When a trader steps quickly through contracts, the candlestick pane hands every history packet to the chart at once, even while it is still loading the previous one. The pane then claims the last handed contract is loaded, even if the chart took an earlier one or none. A packet the chart never reports as loaded is simply lost. The pane should send one packet at a time and always end up on the newest contract. It should retry a packet the chart ignores, stop after a bounded number of tries, and report only what actually loaded.

Today CKLineDlg::addPacket records the packet's code in handedCode_, clears loadedCode_, sets the precision and calls dll_KChartAddPacket straight away. When kPacketLoaded arrives, loadedCode_ is set to whatever was handed last. Nothing tracks whether a packet is still in flight. If two packets go out back to back, the load report for the first one gets credited to the second. The chart probably drops a packet it receives while busy, and then nothing ever re-sends it.

I want the bookkeeping in a small Qt-free class, ui::PacketHandOff, so it can be tested with a fake clock. offer() holds the newest packet and replaces any older one still waiting. due(now) hands out a packet only when none is on its way, or when the one on its way has gone unreported for kPatience; in that case it counts as refused and is handed again. After kMaxAttempts retries it is given up. loaded() is the load report: it returns the code of the packet in flight and frees the slot. For that to work, the pane must own the bars, so addPacket copies the nodes and frees the caller's packet. handOver() rebuilds a packet with makePacket each time it hands one over. A 250 ms QTimer drives handOver() while the hand-off is busy, and kPacketLoaded also calls handOver() so the next packet goes out right away.

The test should pin down four things. A packet on its way blocks the next one. A newer offer wins, and the report names the first packet. An unreported packet is handed again only once kPatience has passed. A chart that never reports gets exactly kMaxAttempts + 1 hand-overs, after which the hand-off is no longer busy.